Several structural-design dialogs each build the same widgets by hand: the red "荷载为设计值" note, numbered combo boxes with preset items, and the 读数据/存数据/查简图/查报表/返回 button row with its click wiring. The beam-on-foundation (LXL) dialog even has its own private combo factory. The copies are drifting apart and each edit means touching every dialog. I want this dialog to use the shared UI helpers the sibling dialogs now use. Its look, object ids, item lists, editability, button order and behaviour must stay exactly the same.

Right now CDlgLxl pulls in Button, Edit and Label one by one from kv::slabwall::ui. It also defines its own file-local Combo(parent, id), which only creates a QComboBox and sets its object name to the id. The spacing and seismic combos are then made editable and filled by hand. The design-value note is a Label with an inline red stylesheet. The five item buttons are created with their captions and ids 3086, 1377, 3089, 3091 and 1. Each is connected to OnReadData, OnSaveData, OnShowJianTu, OnShowReport or OnOK. The same blocks appear in CDlgMkq, CDlgZhu and CDlgLiang, so the UI namespace is the natural home for them.

I'm switching to a using-directive for the whole ui namespace, so the local Combo has to go. Left in place, it would clash with the shared Combo(parent, id, items, editable) at every two-argument call. The shared one takes the item list and an editable flag, and editable defaults to false. That default matters: CDlgLiang's spacing and CDlgZhu's seismic combo are not editable, while here both m_cSpacing (70/80/100/150/200) and m_cSeismic (0–4) are. So I pass true for both and keep their exact lists. Plain m_cBarGrade and m_cStirrup keep the two-argument form. The same using-directive could also pull in a ui name that matches another local helper in this anonymous namespace, such as Navigator. I still need to check that nothing collides.

For the note I use DesignValueNote(this), keeping grid position row 8, columns 0–2. The shared helper has to produce the same text and the rgb(192, 0, 0) colour; otherwise the four dialogs would stop matching.

For the button row, MakeItemButtons returns an ItemButtons struct with read, save, diagram, report and back. ConnectItemButtons(this, item) does the wiring. I prefer this to a helper that also builds the layout. Here m_calculate leads the row, and m_loadTool, a stretch, then back, a hidden next and a hidden makeReport follow. Other dialogs mix in their own extras, so the caller keeps control of placement. I keep the loop order the same: calculate, read, save, diagram, report, load tool. Back stays after the stretch. The connect helper must reach the same five slots. Those are probably virtuals on CModuleDlg or something the helper can call generically, but I should confirm that CDlgLxl's overrides are still the ones hit rather than base versions. The same goes for the object names MakeItemButtons assigns, since other code probably finds controls by those numeric ids.

Nothing else in this dialog needs to change. Edit, Label and Button calls still resolve through the namespace. m_calculate, m_loadTool, next and makeReport stay as they are. The OnCalculate, OnLoadInterface, OnEnterKey and scroll-bar connections are untouched. The sibling dialogs are moving to the same helpers, so the shared header has to declare Combo with default arguments, DesignValueNote, ItemButtons, MakeItemButtons and ConnectItemButtons. I'll make sure it does before building.

A test should construct the dialog and find children by object name. It should check that 1361 and 1111 are editable and hold exactly the listed items in order, and that 1182 and 1248 are empty and not editable. It should check that the note text and stylesheet match, and that buttons 3086, 1377, 3089, 3091 and 1 exist with the right captions. Clicking each one should call the expected handler, with 1 calling OnOK. The layout order of the bottom row should also be unchanged.